Several source and test files in the bus library still carry lines that run past the project's narrower line-length limit. This covers long calls to busline_init, callback forwarders, nested waitFor calls, session-timing setup and the nm_stub_publish_2 and nm_stub_publish_3 declarations. The result is uneven formatting, and any formatting check run against the tree fails. These files, including the stub API tests, should be reflowed so every line fits the limit and matches the formatter's output. Behaviour and test semantics must not change. This keeps later reviews free of unrelated whitespace noise.

The stub API test file has several statements that are wider than the limit the rest of the tree is now formatted to. forwardToSubscriber passes its nine arguments to TestClient::onMessage on one long line. openObserver builds its HandlePtr with a busline_init call whose wrap point leaves the final callback arguments on a line that is still too wide. RegistrationNotificationAndRequestsOnTheResourceTopic nests a waitFor with a 100 ms timeout on a single line. The broker-restart test builds a zt::bus::SessionTiming with its three durations aligned under a deep opening brace.

None of this is a logic problem. It is a formatting drift. I want the code to look exactly as the formatter would produce it at the narrower width, so a formatter check passes and future edits do not pick up stray reflows. I could hand-wrap each line my own way, but that would drift again the next time someone runs the formatter. So I follow the formatter's choices. Arguments go to the next line aligned under the open parenthesis. The trailing chrono argument of the nested waitFor moves to its own line. For the SessionTiming braced initialiser, I break after the opening brace and indent the three durations by four spaces instead of aligning them under the brace.

The same reflow is needed in the other places that exceed the width. These include the comm API tests (the CommInbox push_back, openPeer, the answerPing signature and a long log.has call whose already-split string the formatter rewraps), the nm_stub_publish_2 and nm_stub_publish_3 declarations in the public header, and the logging and publish calls in the stub implementation. Splitting a string literal across lines is fine because adjacent literals concatenate to the same text. I need to check that the expected log message stays byte-identical. The stub implementation also has a separate change to how the argument checks and g_stubMutex are combined, and I keep that distinct from the pure reflow.

For this file, the tests themselves pin down the outcome. Every test in the StubApi fixture should compile and behave as before, because only whitespace and line breaks move. Running the formatter in check mode over the file should report no differences afterwards.